When match logs are read back (shards merged, plans and games rebuilt), numeric fields like game counts, board size, rounds, games per pair, draw-after, game numbers, move coordinates and restart counts are taken as plain ints without checking. A fractional value or a number too big for an int is quietly cut down or wrapped, so a damaged or hand-edited log can yield a wrong plan, wrong moves or wrong restart totals. Such values should be rejected as invalid input with a clear "out of range" message, while every whole number that fits in an int keeps working.

Today every numeric field is read with `get<int>()`. That covers `games`, `size`, `rounds`, `gamesPerPair` and `drawAfter` in `PlanOf`, `game` in `GameOf`, both coordinates in `CellOf`, and `restarts` in `ReadShards`. nlohmann's conversion does not check anything. A float like 3.7 is truncated, and an integer beyond int's range is narrowed. The later checks in `PlanOf` (at least two engines, `games` at least 1, board size within `kSmallestBoardSize`..`kLargestBoardSize`) then run on a value the log never held, so the bad input can get through looking valid.

I want one helper, `IntOf`, that every one of these reads goes through. It reads the value as `long long`. A string still fails there with a `Json::exception`, as before. It then requires `is_number_integer()`, which turns away floats. It checks the value against `std::numeric_limits<int>` min and max, which needs `<limits>`. It also rejects an unsigned JSON number that comes out negative as a `long long`, because a huge unsigned value wraps under that conversion and could otherwise slip past the range check. Any failure throws the file's existing `Invalid` type with "a number out of range". Checking each field separately would repeat the same logic in many places, and range checks after `get<int>()` would come too late since the narrowing has already happened. The engine indices `x` and `o` are read as `EngineIndex`, not int, so I leave them as they are.

One thing still needs a look: how `Invalid` reaches the caller. In `ReadShards` the restarts read sits inside a try that catches only `Json::exception`. `Invalid` derives from `std::runtime_error`, not from that type, so it will pass that catch. I need to confirm that an outer handler turns it into a `RefereeError` that names the file, the same way `PlanOf`'s existing "cannot be played" error is presumably handled.

Tests should cover both sides of the boundary. `std::numeric_limits<int>::max()` and `min()` must read back exactly. One past each of them must fail. A value above the largest `long long` must fail; nlohmann stores that as unsigned and it wraps negative. A fractional value such as 2.5 for `games` or a coordinate must fail. A negative in-range `drawAfter` must still pass `IntOf`, because whether it makes sense is a separate question from whether it fits in an int. Finally, a log whose restarts are out of range must be refused while merging shards, not added into the totals.